Looking a point up by name goes wrong once names change at run time. After a point is renamed through its name setter or by writing its whole record, a lookup can still find the old name or miss the new one. When two records share a name, the lookup must keep returning the lower index. The name cache must also stay correct when several threads resolve names at once, and start empty after release. Alongside this, the typed-point tests should be trimmed to the checks each test is really about.

Today the by-name tests reach straight into the context's `io_map_cache` under `map_mutex` to read or seed an entry. That ties them to one map guarded by one lock. It says nothing about what happens when `VDigital_Set_Name`, `VAnalog_Set_Name`, `VString_Set_Name` or `VDigital_Set_Shape` change a name behind the cache's back. I want the name index to follow every rename. A renamed-away name must no longer resolve, and the new name must resolve case-insensitively. With duplicates, the lowest index must win, including after the lower record is renamed away and back. Past whatever the index can hold, lookups should fall back to scanning, so hundreds of successive renames of one point are all still found. The cache should be reached through small find and store helpers rather than its map and lock, so concurrent resolvers can share it while it grows.

In this test file, `WholeRecordsCopyOutAndInForEveryKind` carries more than its name promises. It compares the enumeration point of the copied digital record. It also runs a full string-record round trip with a 1023-character init between `kRecipe` and `kLog`. I narrow it to the digital and analog copies and drop the now-unused `kLog` and `kRecipe` usings. The other typed-point tests get the same trimming of side checks. The rename-through-`Set_Shape` behaviour is probably better pinned in the lookup tests.

Those new tests should cover several things. Two records named "PM1.Gate" must resolve to 0, then to 3 after 0 is renamed back. A name renamed away must report not found. Analog and string renames must come back with the right type. A loop of 300 renames must find each new name and never the first. Four threads resolving 600 digital names in different orders must see no wrong result.